The scan report is line-oriented. Each line ends with CR LF. A file name or an engine's detection text that holds a carriage return or line feed gets written out as is, so it can add extra report lines, for example a fake "Engine=Clean". Such characters inside one field should be escaped, so that every field stays on exactly one line.

Right now reportBody builds each line by UTF-8 encoding the text and appending CR LF. It writes the folded path, MD5, scan id and scan date, then one name=result line per detecting engine. Nothing in that text is checked. A name like "a\r\nBeta=Clean" is legal here, so it turns into a separate line that whoever reads the report can't tell from a real one. The simplest fix sits in the shared line lambda: replace '\r' with "%0D" and '\n' with "%0A" after encoding. That covers every field at once, path and engine text alike. I'm not rejecting or stripping these characters, because escaping keeps the information. A literal '%' isn't escaped, so the result is not a reversible encoding. I'll only claim that line breaks are escaped, and I'll update the header comment to say so.

The test should show that a hostile path mixing CRLF and a bare LF stays one line, and that an engine result holding CRLF stays one line too. It should compare the whole body byte for byte, so the escaped forms and the count of real CR LF terminators are both pinned down exactly.